The cut-short test harness saves games into a per-process folder, under /dev/shm when that exists and otherwise under the system temp directory. It only deletes that folder when a run reaches its last line. If the long run or the single-cut test stops early, through a failed ASSERT, an exception or a thrown error inside playThrough or cut, the folder and its save files stay behind. In memory-backed /dev/shm that costs RAM until reboot. I want the folder removed however the run or test ends, so repeated or failing runs leave nothing behind.

Today `gameFolder()` picks /dev/shm if it is a directory, else `fs::temp_directory_path()`. It creates a "qlb-cut-short-<pid>" folder there and returns its path. Both callers, `run` and the `LongRunOrOneCut` test, call `fs::remove_all` by hand at the end. In `run` that cleanup sits after the seed loop and before `report`. In the test it sits before the final `EXPECT_EQ`. Any early exit skips it. In the test, `ASSERT_LT(play, plays.size())` returns from the function on failure. The `std::stoll`/`std::stoi` calls after the folder is made can throw on bad input. Anything thrown from `CutShort` also skips it. Per-seed deletion of play files in `run` does not help either, since it runs only for seeds that finish.

The natural fix is to tie the folder's life to a scope. I'll turn the helper into a small struct. Its constructor does the same base choice and `create_directories`. Its destructor calls `remove_all` with an `error_code`, so it never throws during unwinding. It exposes a `path` member for `CutShort`. I could instead have added try/catch or a gtest-specific cleanup, but that covers only some exits and duplicates code in both callers. A destructor covers ASSERT returns and exceptions alike. Declaring the folder object before `cs` matters: locals die in reverse order, so `CutShort` is destroyed first. Any files it still has open or writes on teardown land before the folder goes. I'll keep the object const; `path` is still readable.

Edge cases. If `create_directories` throws in the constructor, the destructor does not run. That is fine, since there is little to clean up. The folder name still uses the pid, so two processes don't collide. Within one process, the test and `run` never hold the folder at the same time, so the destructor of one cannot remove the other's files. With the destructor in place, both manual `remove_all` calls go away. In `run` the folder now lives until after `report`. That is harmless because report only reads the tally.

To test it, run the single-cut mode with a play index past the end of `plays`. The ASSERT then fails, and /dev/shm, or the temp directory, should hold no "qlb-cut-short-<pid>" folder afterwards. A normal long run should likewise leave nothing behind.